The send command only handles SMS. Users who compose an MMS document with "mms compose" have no way to send it to a list of numbers. They want "send mms --document <name> --to <numbers>" to look up the stored document the same way the mms commands do. An unknown name should give the same error. The send should then go through the user's MMS account, with its confirmation and journal.

The code that opens a named MMS document is OpenDocument, and today it sits in the anonymous namespace of the mms commands file. It converts the --document value from UTF-8 to GBK and resets a fresh MMSDocument with DefaultPlayTime. It then opens the document through MMSDocumentStore under the invocation's home. If the document is missing, it reports the error "no document named ..." through invocation.Error, writes the resulting exit status into *exit and returns nullopt; otherwise it can also return the dropped parts. The send commands need exactly this to send a document. Copying it there would duplicate both the GBK conversion and the error text, and the two copies could drift apart. So I move the function out of the anonymous namespace, keep its signature, and declare it in cli/mms_commands.h so the send commands can include that header and call it.

DefaultPlayTime stays internal to this file. OpenDocument can still reach it because both are in the same translation unit, so I only need to place the function after the namespace closes. On the send side, Finish needs MMS wording, and the family's description should say it covers MMS. The test should compose a document with "mms compose". It should check that "send mms" without --yes asks the question for three MMS. With --yes it should submit three, report the MMS success message, and deliver to all three numbers.